Three layout problems remain in the room-scale view. A monitoring card's title can wrap so that its output tag ("OUT 3", "NO OUT") starts a line on its own. The check that the matrix always shows two whole rows under its frozen header only covers the page brought to the matrix, not the page as the tab opens; scrolling the matrix should also never move the surrounding page. A long language name in a matrix row can grow without limit. It should take at most three lines, end in an ellipsis when cut, and keep its full text.

Today the monitoring-title check in TheReturnsBeginWithinOneViewOfTheListTop only rejects a split inside the tag itself: a line ending in "NO" followed by one starting "OUT", or one ending in "OUT" followed by a digit. A title that wraps just before the whole tag still passes. That leaves "OUT 3" or "NO OUT" alone at the start of a line, cut off from the name it qualifies. I want to tighten the rule so that no line after the first may begin with "OUT" or "NO". I also want to count how many titles wrap at all and print that with the other figures, so a change in wrapping shows up at each parametrised size.

The matrix test opens at 860x720 and calls matrixInView before it scrolls. So it only ever sees the page already brought to the grid. Users first meet the matrix with the outputs page at its top, where less of the grid may be visible, and that case is never exercised. There is a second risk. Setting the grid's scroll bar, or turning the wheel over it, could scroll the enclosing page as well, and then the "two whole rows" figure would be measured against a moving frame. I'll run the same sweep under two placements. One keeps the page at 0, the other calls ensureWidgetVisible on the grid. Each placement starts with select(1) and resets both scroll bars. I'll record the page's value after settling and expect it unchanged at every step.

Inside each placement the sweep stays as it was. The grid is set to the table of positions, including 0, 59, 60, 119, 120, 237 and max minus 237, 60 and 1. Then it is turned notch by notch down to max, with a guard of 200 notches, and back up to 0. The check after each step is the same, so I'll fold it into one lambda. The lambda asserts at least two whole rows, asserts the page did not move, and tracks the fewest rows seen. The printed figure should report the rows band height from probe::MatrixOnScreen rather than the grid viewport height, since the band is what the rows actually occupy under the header. Each placement saves its own screenshot, "matrix" and "matrix-page-top".

For the language names, the matrix row label becomes a CappedLabel limited to three lines. It is a plain-text QLabel whose lines(width) reports the wrapped lines and whose heightForWidth stays within lines × lineSpacing. A plain word-wrapped QLabel cannot stop at a line count or place an ellipsis on the last line shown, so a dedicated label is the reasonable route. Elision-by-width alone would collapse the name to one line.

The unit test should pin down the edge cases at 220 px in the headline font. "English" takes one line, uncut. A 28-character Latin prefix takes two lines, and its lines joined by a space reproduce it exactly. The long Latin name takes three lines and ends in U+2026. The long Chinese name stops at two lines, because its lines are taller and three would exceed the height cap. The Arabic name takes three lines, cut, which checks right-to-left text. For every case, each line fits within 220 px by horizontalAdvance, the height stays within three line spacings, and text() still returns the whole name.

Other files move with this. The headline font's family is set in applyDarkPalette, and a separate script-coverage test needs fonts for many scripts. Both probably affect line counts, so the expected counts above depend on those fonts being installed. That is worth keeping in mind if the test proves fragile on another machine.